When the program is started as root, it shows its splash and then dies with the browser engine's own cryptic line. The engine refuses to run as root while its sandbox is on. Instead, the program should say plainly, in Japanese, that it cannot start as root. It should tell the user to start it as an ordinary user, or, if they knowingly accept it, to set QTWEBENGINE_DISABLE_SANDBOX=1. It must never switch the sandbox off by itself. Separately, Qt's own dialogs, such as the folder picker and message box buttons, still appear in English, and they should speak Japanese like the rest of the program.

Today the process entry point creates the single instance, prepares Qt, and builds the QApplication without looking at who is running it. If geteuid is 0 and the sandbox is on, the engine starts, refuses, and the process ends with a message the user did not get from us. No Qt translator is installed either. As a result, QFileDialog's labels ("Look in:", "Directory:", "Files of type:") stay in Qt's English source text.

I want the root check as a pure function that takes whether we run as root, the value of QTWEBENGINE_DISABLE_SANDBOX, and QTWEBENGINE_CHROMIUM_FLAGS. It returns the refusal text, or nothing when the start may go on. Passing geteuid and getenv results in keeps it testable without actually being root. The alternative the code suggests is quietly adding --no-sandbox when root, but I will not switch the sandbox off on the user's behalf. It goes off only when they say so. The refusal has to come before s_prepareQtBeforeApplication and the QApplication, printed through s_printError, with exit code 1.

The edge cases are about what counts as "said so." An unset variable, an empty string, and "0" all mean the sandbox is still on. Any other non-empty value of QTWEBENGINE_DISABLE_SANDBOX counts as off. A chromium flags string that contains --no-sandbox anywhere also counts, while flags like --disable-gpu alone do not. A non-root user is never refused, whatever the environment. The message should name the variable exactly and give a full example line, so it can be copied.

For translations, I load qtbase_ja from QLibraryInfo's TranslationsPath into a QTranslator parented to the application object, so it lives as long as the app. It is installed right after the QApplication is constructed. If the file is missing, the function writes a debug line, deletes the translator and returns false, and the program keeps running in English rather than failing.

Tests: a table test of the pure function covers non-root, root with nothing set, root with an empty disable value plus unrelated flags, "0", "1", and flags containing --no-sandbox. Each refusal must contain "root では起動できません。" and the variable name. A process test runs the real binary with both variables removed. When the test runner is not root, it only checks that the program keeps running for three seconds, then kills it. When it is root, it expects a normal exit with code 1 and stderr starting with the "Sorvandel: " prefix and the refusal. A third test installs the translations, builds a non-native directory QFileDialog on the test root, and checks that the lookInLabel, fileNameLabel and fileTypeLabel children contain at least one character at or above U+3040, meaning Japanese rather than the English source.

The test file needs QFileDialog, QLabel, <algorithm> and unistd.h for geteuid. The header needs declarations of both functions with comments explaining the sandbox policy. In the app source, I need QTranslator, string_view and unistd.h.